A truncated OGG or FLAC sound file loads without complaint today and plays whatever part of it survived, while a truncated WAV is refused. Loading a cut-off OGG or FLAC should fail and give nothing back, the same as a damaged WAV, so that broken assets are caught instead of playing partly.

The SDL backend hands the bytes to Mix_LoadWAV_RW and wraps any chunk it gets back. For WAV, SDL itself refuses a cut file under the truncation hint. The OGG and FLAC decoders do not: they decode up to the point where the data stops and report success. I can't rely on the decoder to signal the problem, so after decoding I look at the file itself. For Ogg, the last "OggS" page has to be complete, with its header, segment table and body all present, and it has to carry the end-of-stream flag. For FLAC, STREAMINFO gives the sample rate and the total sample count. I scale that count to the device rate and compare it with the decoded frames. I allow some slack (about 1% plus 64 frames) because resampling can drop a few frames at the end. A stated length of zero means the length is unknown, so I accept the file. I also reject any chunk that has zero frames.

The test loads the tone.ogg and tone.flac fixtures and checks that the peak amplitude is near half scale, within the codec's error. It then cuts 1 byte, a quarter and a half off the end of each file and expects every load to fail. Losing a single byte is the hardest case, and the Ogg page-length check is what has to catch it.